When I open the log window's menu bar (Alt, or clicking a menu) while typing in the contact entry row, the window treats it as if I had deliberately left that box. It should count only as a pass-through, like a popup or switching windows. The five contact boxes should also behave as one row everywhere: checking for emptiness, clearing, and operator-key handling.

Right now `FocusReasons::movedByOperator` excludes only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. When the menu bar takes focus it reports `Qt::MenuBarFocusReason`, so that gets recorded as an operator move and whatever runs on leaving a box fires wrongly. Adding the menu bar reason to the exclusions fixes this. Separately, the list of the five boxes (`txtCall`, `txtRSTR`, `txtCntry`, `txtSec`, `txtRSTS`) is written out by hand in `wireOperatorKeys`, `entryRowEmpty` and `emptyEntryRow`, and `emptyEntryRow` lists them in a different order. I want one object, `entryRow_`, to own that grouping. The three call sites will then use its box list, its empty check and its clear. That is better than another shared array, because the row gains a place for its own behaviour.

I need to check whether the clear order mattered. If clearing a box fires text-change handlers that read the other boxes, the new order could change results, so I'll look at what is connected there. The per-box handler table in `wireOperatorKeys` still names each box directly, and that stays. Tests should cover three things: a focus loss to the menu bar is not counted as an operator move, the empty check is false if any one box has text, and clear empties all five boxes.